Our desktop-entry reader only understands the [Desktop Entry] group. The login-items pane needs to show systemd user units next to autostart entries. Those unit files use the same key=value form, but their settings live in [Unit], [Service] and [Install]. Today there is no way to read one of those groups. Nobody can ask which keys a group holds, or take the program from ExecStart, where systemd may put prefix characters such as "-@:+!" before the path. Writing a value back also always goes into [Desktop Entry]. The reader should work on any named group. Existing callers for desktop entries must keep working as they do now.

Right now `parse` walks the lines and treats only a header whose trimmed text equals a file-local constant "[Desktop Entry]" as the group to collect. Keys under any other header are skipped. `withValue` makes the same comparison to find where to replace or add a line, and when the group is absent it appends that constant header. `execWords` and `program` are hard-wired to the "Exec" key. So a unit's [Service] section reads as empty, and nothing I write back lands in the right section.

I am making the group a parameter of `read` and `parse`, defaulting to the main group. I move the constant into the class as a public `kMainGroup` so the default argument can name it. The entry stores the group in a new `group_` member. `withValue` then compares against `group_` and appends `group_` rather than the fixed header. That keeps an entry's reading and writing in the same section without callers passing the group twice. The other option is a separate unit-file parser. It would duplicate the line handling, escape reading and header logic that already exist here, and that is worse.

`execWords` and `program` take a key, still defaulting to "Exec". `program` also gets a `marks` argument whose characters are stripped from the front of the first word before the `env` and VAR=value skipping. The default is empty, so a desktop Exec is unaffected. Stripping happens only on the first word and only from its start, via `find_first_not_of`. If the whole word is marks, `npos` erases it to empty, and that edge case needs checking downstream. I am also adding `keys()`, which returns each key once in file order, dropping repeats the same way `value` keeps the first line. The caller can then see which keys a unit's group holds.

Tests should cover these cases:
- Parsing a unit with the [Service] group and reading ExecStart.
- `program("ExecStart", "-@:+!")` on "-/usr/bin/foo" giving "/usr/bin/foo".
- `keys()` dropping duplicates while keeping order.
- `withValue` on a non-main group editing the correct section, and appending that group's header when it is absent.
- Default calls behaving exactly as before.

The new Linux login-items window test will probably exercise the unit path end to end.